Opening a slide always decodes its overview JPEG at full size, even when the caller only needs a small picture, such as a thumbnail or a fitted view. That wastes memory and time on large overviews. Callers should be able to ask for an overview decoded straight to a smaller size that still meets a minimum width and height. Separately, when saving a picture fails, the caller only gets false and cannot tell the user what went wrong.

Today LoadJpgBlock checks the block against the declared width, height and bits, then calls tjDecompress2 into a buffer of exactly width by height. The decoder can already scale by 1/2, 1/4 and 1/8 while decoding, so I will expose that. A static helper computes the target size with TJSCALED. It picks the largest of those factors that still leaves the picture at least minWidth wide and minHeight high. It falls back to the full size when no factor fits, or when either minimum is 0 or less. A scaled loader then decodes into a buffer of that size. It has to refuse any scaled size that is not exactly one of the factors 1/1 to 1/8 of the declared size. Otherwise turbojpeg would round to some other size and overrun or underfill the caller's buffer. LoadJpgBlock simply becomes the 1/1 case, so existing callers keep their behaviour.

The overview decoder then sizes its raw buffer and its CDib from the scaled dimensions. InitializeDib and the remote path need a scale argument passed through. SaveImg gets an optional string pointer that receives the reason for a failure, starting with "no picture" when the picture is empty. The default of null keeps current callers unchanged. Tests should pin ScaledSize for sizes that are not multiples of 8, for minimums just above and just below each step, and for minimums of zero. They should also check that a size that is not one of the factors is rejected.